Area text and image bytes are held by each Area as its own string, so every Text area allocates separately and nothing can be reserved up front. The content should live in the area tree, and be reclaimed when earlier areas are released, while every reader still sees the same text.

The area tree is moving area content into one tree-owned buffer. Each Area keeps only a content kind, an offset and a length, and `reserve` can now size that buffer ahead. An Area by itself therefore can no longer hand back a string pointer, and reading its text has to go through the tree. In this file, the page-number loop reads `areas.get(runs.front().text).text()` as a `const std::string*` and rewrites the run when the pointer is null or the text differs from `page_text_`. I'll ask `areas.text(...)` for a `std::optional<std::string_view>` instead. An empty optional takes the place of null, so an area with no text still gets its page text set. The comparison against `page_text_` works unchanged against a string_view.

A string_view into the shared buffer can dangle if the buffer grows. Here `shown` is only compared before `set_run_text` runs, so that is fine. Since `release_before` now compacts the buffer and shifts offsets down, a test should check that page numbers are still filled correctly after earlier pages are released.